Writing floats in XML output is slower than it needs to be. WriteGeneralFast turns the six significant digits of a float into characters one at a time, with a divide and a modulo by 10 for each digit. Saving files with many float attributes pays for this on every value. The output text has to stay byte-for-byte the same.

Right now WriteGeneralFast fills a six-char buffer from the right. It takes digits % 10 and divides by 10 six times. After that it uses exponent and the trailing-zero scan, starting at last = 5, to lay out the integer part and the trimmed fraction. Doing one decimal digit per step means six divisions per value. I can halve that by emitting two digits per step. I take digits % 100, look up its two characters in a 201-byte table (the pairs "00" through "99" plus the terminating null), and copy them into six + 4, six + 2 and six + 0 with std::memcpy. That needs the cstring header. Three steps fill all six slots. A general itoa routine would be overkill, since the digit count is fixed at six.

The result depends on digits being below 1,000,000 when the loop starts. I need to check that the normalisation before the loop guarantees this, because any higher digits would otherwise be silently dropped, just as they are today. Leading zeros still come out as '0' through the "00" pair, and the code after the loop reads six exactly as before. A test should compare the output against the old per-digit path for values that cover each two-digit pair boundary, exponents on both sides of zero, and fractions with trailing zeros.